Playing a sound whose bytes are already cached still costs a full trip through the loader. Every play queues a task, decodes the effect again on a worker, and leaves the sound "loading" until the next logic step hands the player back. Short effects that fire often are decoded once per play and start a step late each time, and music waits the same way even though its bytes are in memory. A repeated play of a cached name should start inside the call, with one decoded effect shared by every player of that name.

Today the header describes the cache as a map from the normalised virtual path to a pPtr<pBuffer>, and nothing more. A play of a cached name skips only the file read. The task is still queued, and the worker still decodes the effect whole or opens the music stream, so the player only comes back in taskReady. Until then isLoading() is true and hasPlayer() is false. For an effect played many times, the same bytes are decoded again and again, and every play is deferred.

The cache has to remember what was made from the bytes, not just the bytes. I'm turning each entry into a cached_sound. It holds the data, and once an effect has been decoded it also holds the clip every player of the name shares. If nothing came of the decode, it holds the refusal text, which is left empty when the bytes are no sound at all, and effect_known records that the question was settled. It also keeps the thread the clip was decoded on, so madeOn() can still report a worker name for a player made on the main thread. Last, a streams flag records whether the stream reader accepted the bytes as music. pSoundImp gets startFromCache, which makes the player at once from the entry or returns false so that load() runs as before. The audio layer's new split into audio_decode_effect and a player made from an audio_clip allows this. Keeping the decode on the worker for first plays preserves the rule that no sound is decoded on the main thread. The alternative of decoding cached bytes inline on first play would break that rule.

Several edge cases shape the design. A clip belongs to one opening of the device. If the device has closed and reopened since, a player cannot be made from it, so startFromCache must fail and the bytes must be decoded again. Stored refusals let a repeated bad play log its one line and stop, without decoding again. Music reuses the cache only when streams says the reader took the bytes before, and otherwise goes through the worker. The cache can be cleared when it grows past sound_cache_limit, or an entry can be replaced, while a task is in flight. Before writing a result back, the task must check that the entry still holds the very same buffer.

In the source file, add_to_cache has to return the fresh entry, and the task has to bring the clip, refusal and thread name back for storing. The header comment on loading and on madeOn() needs rewording to match. I also want to tell an empty file apart from missing bytes in the log, which is probably why the task checks file emptiness on a failed read. Anything else that reads soundDataCache as a buffer map still needs a look.

Tests should pin down several things. A second play of a cached effect has a player right away and is not loading. Both players share one clip, and madeOn() names the worker of the first decode. Refused bytes are reported on each play without a new decode. After the cache clears, or after the device reopens, a play takes the loader path again. Destroying a sound still cancels a pending load.